Clicking a selector line on the menus does not line up with the text the player sees. A click on the upper rows of a selector's lettering does nothing, while a click just below the letters still steps the choice. The clickable area of a selector should be exactly the rows and columns its text is drawn on, whatever height the control is given. On the simple and rating menus, a click on any inked row of a control's text should hit that control and change its value.

Today the selector's HitTest and its Draw disagree about where the text sits vertically. The existing test shows it: for a selector at (10, 20) whose glyphs are 6 rows high, HitTest accepts rows 20 to 25 and rejects 19 and 26. So the hit box seems to run downward from Top. Draw, however, centres the glyphs on row 20, so the ink falls on rows 17 to 22. The bottom three clickable rows are blank, and the top three drawn rows cannot be clicked.

I will make the hit box follow the same vertical placement Draw uses, probably through one shared computation so they cannot drift apart again. I could instead move the drawing down to match the current hit box, but the menu artwork and the text positions are laid out around where the text is drawn now, so the input side should give way.

Height is the risky part. The control has a Height that may affect where the text lands, so a fixed offset could be right for one height and wrong for another. Rather than hard-code a formula, the new test draws the selector alone on a blank surface for heights 0, 7 and 12. It then checks, row by row, that HitTest at a column inside the text returns true exactly where some pixel is inked. I will also correct the expectations in the existing stepping test to rows 17 and 22 and add checks just outside the box: column 9 to the left, row 16 above and row 23 below. The right edge stays exclusive at Left plus the text width.

At the game level, I want to confirm that every inked row of every control on both menus hits that control and changes its value. That rules out an overlapping control or a stale layout swallowing the click. Check boxes need a look too, since their image may stand taller than their text.